The benchmark's plain-fill baseline still uses the old platform image-services header and fills the image with its own hand-written loops. It should use the same picture drawing, image and pixel facilities the weaving code now uses. Then the baseline measures the same kind of whole-image write as a tartan drawing, and the comparison stays fair.

Today plainFill makes a fresh image with makeImage and begins drawing. It then copies activePixels into a PixelSurface. If that surface has pixels, it fills each row with std::fill_n, stepping by the stride. If not, it falls back to one setPixel per pixel. The platform image-services header is being replaced by separate picture headers for drawing, images and pixels, and the weave code is moving to drawingPixels() and a PixelView. The compose benchmark's baseline already fills through fillPixels. So this bench's own loop duplicates that path and depends on names that are going away.

I switch the includes to the three picture headers and create the image with makeImageToOverwrite. The fill writes every pixel, so there is no point in clearing the image to black first, and that clearing would only add time the baseline shouldn't have. The whole body then reduces to fillPixels over drawingPixels() with pixelFromColour(colour). I still need to check that drawingPixels always returns a writable view, since the setPixel fallback disappears. A check should confirm that every pixel ends up holding the fill colour.